The app context parses the build's version string itself and carries a separate integer triple next to the version text. It also fixes an installer mode that nothing needs to configure. That duplicates and can drift from how the rest of the program interprets the release version. The version should be interpreted in one place, read once at start-up, and used both for updater comparisons and for reporting to automation sessions. The context should only describe the program.

Today build_app_context runs a local parse_version over build_settings::version. It splits on dots into major, minor and patch with std::from_chars and stores the result as app_descriptor::semver. The GTK platform copies that semver into m_version and passes it to the web view for automation sessions. The parser is loose. A missing field stays 0, and a pre-release or build suffix is silently cut off or left as a partial read. So the integer triple can disagree with the text that the updater compares against. The updater_settings also hard-code install_mode "passive", which nothing varies.

I want to drop semantic_version, the semver field and install_mode from the context. The version will be resolved once, probably in resolve_host_settings as parsed_version. The window request then carries a release_version down to the web setup, so the GTK platform no longer keeps its own copy. I still need to check that whatever read install_mode now has a fixed behaviour. The test should assert that resolve_host_settings yields a parsed_version whose text() equals the build version, and it should stop expecting install_mode.